Two GTLDateTime tests are harder to read than what they check. The round-trip test wraps every time zone in an optional just so one "no zone" case fits in the same loop. The "fields that make no text" test builds one of its component sets by hand in three statements before the loop, while its other cases use the short `fields(...)` helper. I want both tests to read plainly. They should still cover exactly the same values, in the same order, and expect the same results.

In the round-trip test, the loop runs over a list of `std::optional<QTimeZone>`. The first entry is empty, and each of the others needs its own `std::optional(...)` wrapper. The only reason for the optional type is that single empty case. I can push the `dateTimeWithDate(moment, std::nullopt)` value on its own line, just before the loop. The loop can then run over plain `QTimeZone` values: UTC, +19800, -28800 and Europe/Berlin. The order of `values` stays the same, with the no-zone value first and then the four zones, so every later check that walks the vector sees identical input. This relies on `dateTimeWithDate` taking an optional zone and accepting a `QTimeZone` by implicit conversion. The old call passed an optional, so that should already hold, but I'll confirm it compiles.

In the second test, `yearAndMonth` is a `GTLDateComponents` with only year 2015 and month 3 set. The `fields` helper with `kNotGiven` for day, hour, minute and second expresses the same thing inline, matching the February-29 case next to it. That holds only if `fields` leaves unset members exactly as a default-constructed `GTLDateComponents` does, and that `kNotGiven` is that default. I still need to check this. If it is not so, the case would quietly test something different.

No production code changes; this is test cleanup of the same kind being done in neighbouring test files. The tests should keep pinning the same things: every listed value writes a string that reads back equal, and the four component sets (year and month only, empty, 2015-02-29, hour 25) each write an empty RFC 3339 string.